The HTTP file server reaches into the global server object for everything it needs. It uses it for the event-log backup, the session check on /eventlog, and the www directory for static files. That ties it to one process-wide instance and makes it impossible to exercise against a separate set of services, such as the ones the handler tests now use. The file server should take the event logger, the session table and the www directory from the soap engine that carries the request. /eventlog downloads and static files should keep working as before.

Today httpGetHandler checks the "sid" cookie with g_server.checkSession. serveFile then opens the backup through openEventLogBackup, which calls g_server.eventLogger.Backup, and builds static paths from g_server.wwwDir. The RPC handlers are moving to ctx.Services(), and the server now holds an RpcServices bundle of config, eventLogger, sessions and the rest. This file is one of the last users of the global. Tests that swap in their own services would still hit g_server here.

The request arrives as a struct soap*, so I cast it to brsSoap and read its services pointer and its wwwDir. I could have passed these in as parameters, but httpGetHandler is probably a gSOAP callback with a fixed signature, so the engine is the natural carrier. openEventLogBackup takes the EventLogger by reference instead of reaching for the global. The session check becomes services->sessions.Check(sid).

The services pointer may be null on an engine nobody wired up, so both places guard it. The /eventlog check returns kNotFound, and serveFile leaves file null, which should then fail the way a failed backup already does. wwwDir is read directly, so every brsSoap must carry a valid, null-terminated string, possibly empty; an empty one still means the path without its leading slash. Wherever the server creates brsSoap engines still needs checking, so that services and wwwDir are set before serving. Includes change from brs_server.h to brs_soap.h, event_logger.h, rpc_services.h and session_table.h. A test should show that an /eventlog request with a valid session in the engine's services gets the backup. It should also show that a missing or unknown sid, or a null services pointer, gives not-found, and that static files resolve against the engine's wwwDir.